The colour scheme is trapped inside the picture-generation code. It lives in a private namespace of the pictures header, so widgets that paint at runtime cannot use the same violets, lavenders, strip shades and amber without copying the values. The dark desk ground, RGB(64, 60, 102), is not part of the named set at all: it is typed out as a literal in more than one place. We want one shared, named palette that both the widgets and the generated images draw from. Every generated image must look exactly as it does now.

Right now the pictures header declares a `colours` namespace inside `trevalon::pictures`. It holds inline `QColor` constants: violet, violetDeep, violetMid, violetSoft, lavender, lavenderLight, paper, white, amber, the strip family, body and buttonBand. The drawing code reaches them as `colours::something`. That includes the light tile, the dialog and vignette builders, the button faces, the warning dialog, and the title-strip marks and grip. The dark desk and the tab strip are the odd ones out. Both `mainBackground` and `tabs` pass `QColor(64, 60, 102)` straight to `canvas`, so that colour has no name and is repeated.

The underlying problem is where the palette lives. It sits in the pictures layer, but the colours belong to the look of the whole interface. Anything under the widgets code that wants the same violet has two choices, and both are poor. It can include a header whose real job is building images, which makes the dependency run the wrong way. Or it can duplicate the numbers, which lets them drift apart. I want the palette in a small header of its own under `ui/widgets`, which the pictures header then includes. The desk ground joins the palette as `violetGround` so the literal disappears.

I considered keeping `colours` as an alias for the new namespace so the picture sources would not need touching. I prefer renaming every use to `palette::`. Two names for one set of constants would confuse readers and invite new code to pick either one. The rename is mechanical, and it runs across every picture source: the dialog and vignette file, the buttons and warning file, the desk and tabs file, and the strips and marks file. Afterwards I search the project for any leftover `colours::` or `QColor(64, 60, 102)`.

There are a few things to verify. Every value must carry over exactly, and `violetGround` must be 64, 60, 102, or the desk and tabs will change shade. The unqualified `palette::` has to resolve from inside `trevalon::pictures`, so I need to check which enclosing namespace the new header opens `palette` in. Inside widget classes, `QWidget::palette()` is a member function. A name followed by `::` is looked up only among namespaces and types, so it probably does not clash, but I want the compiler to confirm that. The colours that are not palette entries, such as the inline white gradient stops, stay as they are. I also need to confirm that the block-palette helpers left in the pictures header still compile without the removed namespace.

For tests, the key property is that rendering does not change. Each generated image should be rendered before and after, and the results should be identical pixel for pixel. That covers the tiles, the dialogs, the vignette, the buttons, the warning, the tabs in both languages and every chosen tab, and the strips and marks. A small check that `palette::violetGround` equals RGB(64, 60, 102) would pin down the one value that used to be a bare literal.